Non-error server messages (PRINT, low-severity RAISERROR, warnings) reach reporters through two paths: item by item as they stream in, and again as a block at the end of each batch or query. Every reporter has to implement both and ignore one of them. Messages should reach reporters through the streamed output only, once each, with no duplicate end-of-batch delivery.

QueryRunner currently calls m_reporter->addMessages(Query1->messages()) in several places. It happens at the end of runLive, in both catch branches of DoQuery, after a successful ExecuteBatch, and after the error block in ExecuteBatch. Yet the reporters already get each message through addOutput. The console reporter's addMessages is empty with a comment saying messages are told one by one through addOutput. FormRunReporter's addMessages is empty too, so a script that only printed opens no error window. So the bulk call does nothing in practice. It is another interface method every reporter must stub, and it invites double-reporting if someone fills it in.

I am dropping addMessages from the reporter interface, from both implementations, and from every call site in QueryRunner. I am not keeping it as a default no-op, because that would leave the two paths looking equivalent. The test reporter collects messages itself, so it has to gather them from addOutput. It keeps items of kind Message whose message is not an error. Tests should still check that PRINT text is collected on success and on a failed or stopped batch. That depends on the items being streamed before the failure, which I should confirm in the runner's output path.